The test support code has grown more verbose than it needs to be. This is most visible in the FTP relay helper that sits between the client and the test server. It keeps a separate connection counter next to the list of relay threads. Its serve loop also has two near-duplicate paths, one for plain forwarding and one for stripping AUTH. I want it shorter and easier to read, with exactly the same behaviour. It must still forward both directions, record what the client sent, reject AUTH with a 500 reply when TLS stripping is on, and report how many connections it accepted.

Today `Connections()` returns `m_connections`. `Accept` increments it under the same lock where it pushes a new thread onto `m_relays`, so the two always move together as long as nothing removes relays before the count is read. I still need to check that threads are only joined and cleared on shutdown. If that holds, `int(m_relays.size())` gives the same number and the member can go from the header. `Loopback` can become one aggregate initializer. That relies on the Linux field order of `sockaddr_in` (family, port, addr, zero), which probably holds for the systems these tests run on. A platform with `sin_len` first would break it. `WriteAll` folds into a `for` loop that advances `data` and shrinks `size` after each successful write and returns false on a failed or zero-byte write, just as the while loop did.

The serve loop is where most of the bulk is. Now it polls client, server and the stop pipe, then walks both sides in one pass. Server data goes straight to the client. Client data is recorded in `m_sent` and then either forwarded as is or, with `stripTls`, split into whole lines. Lines starting with AUTH are answered with the 22-byte "500 Unknown command.\r\n" and everything else goes to the server. I want one read per poll instead. I put the server first in the poll array and read from it if it has events, otherwise from the client. Poll is level-triggered, so a client that was also ready is simply picked up on the next turn. Nothing is lost, only reordered, and the server side gets priority.

To merge the two client paths I always append to `line`. The end of the next command is then the next newline when stripping, or the last byte of the buffer when not. Without stripping the whole buffer goes out in one write, after which `line` is empty and the end index is -1, so the loop stops. The AUTH test is guarded by `stripTls`, so plain mode never rejects anything. The one cost is an extra copy through `line.left`, which doesn't matter in a test relay.

EOF or an error on either side has to end the session. With the combined condition, `got <= 0` always lands in the early branch and sets `open` false, whichever side was read. Server data sets `open` to the result of writing to the client. The stop pipe and the poll timeout still break out before any read, and the closing code after the loop stays as it is.

Tests that use the relay should keep passing unchanged. The ones that matter check `Sent()` contents, `Connections()` counts, and that AUTH is refused and never reaches the server under `StripTls`. One more case is worth pinning down: a command split across two reads must still be forwarded whole when stripping. The other support files are getting the same kind of tightening: fewer `QStringLiteral` wrappers, a single environment table in the test entry point, and relying on `waitForStarted` instead of looking up `unshare` first.